Today every mount or unmount event is handled on its own. A burst of them, such as a disk's partitions appearing or a container starting, lists the drives and refreshes the location statuses once per event. The whole burst should be handled once, right after it ends, so that work is not repeated and the model does not churn.

The system events object emits mounted and unmounted. The model probably reacts to each one straight away by listing the drives, emitting drivesChanged and refreshing statuses. A burst therefore means repeated listings and repeated status checks, each racing the mounts that are still arriving. The fix is to coalesce: each event restarts a short timer, and when it fires the handler runs once. This is better than letting the handler ignore events while a refresh is underway, because that would lose the last event. The nearby storm test already requires the last event to count.

The test should emit three mounted/unmounted pairs back to back. It then checks that drivesChanged has not fired yet, so nothing was handled before the rest of the burst arrived. It deletes the tracked folder first and waits until the status becomes needsAccess, which shows the refresh did run. Finally it checks drivesChanged fired exactly once. The existing test where a returning drive is checked at once needs a look, so the delay stays short enough to keep it passing.